When a key event reaches the focused frame, the frame only gets the framework's key code as the key word. It cannot tell which character was typed: pressing 'b' looks like the capital. Frames that edit text need the actual typed character on every key event they receive, including copies of the event.

Today VEvent carries only fKeyWord, which KeyEvent fills from VShortcut::GetKeyCode so that focus handling recognises keys such as Tab. That code does not keep case, so a lowercase 'b' arrives looking like 'B'. Overloading the key word with the character would break the Tab and shortcut matching that relies on key codes. Instead I am giving VEvent a separate char16_t fCharacter with a getter and a setter. It defaults to 0, which covers non-key events and keys that type nothing. I am leaving the long constructor alone and having KeyEvent set the character from key.GetCharacter() afterwards.

Because VEvent has a hand-written operator=, the new field has to be copied there too. I should also check that copy construction carries the character. A test should send a message with low byte 'b' to a focused frame and confirm that HandleKey sees u'b'. It should also check that an event copied after SetCharacter keeps that character.